Two copies of the program can open the same logbook file at the same time, and each writes into it without knowing about the other. That can quietly corrupt the records. The second program to reach a logbook should refuse it with a clear "in use by another program" message, and should not share the file.

Today RandomFile::open only opens the file descriptor and checks that the path is not a directory. Nothing marks the file as taken, so a second open of the same path succeeds. I want an advisory lock that programs use to tell each other a file is in use. flock with LOCK_EX | LOCK_NB does this. It belongs to the open file description, so a second RandomFile on the same path fails to get it even inside the same process, and closing the descriptor gives it back. I keep it separate from open() because the notes file and other callers don't want the lock. The logbook opener will call it right after OPENRANDOM and close the file if it fails.

EWOULDBLOCK gets its own message, "<path> is in use by another program". Any other errno goes through fail("Cannot lock", errno). A closed file reports EBADF. A test should show three things. Opening alone is not refused. The second lock fails with the in-use text. After the first file closes, the second can lock, and a never-opened file cannot.